Every settings key in the program is written out by hand as a section and key name with its own default. This happens in several places: loading the window, the language at startup, the update-check consent, and the menus. The same key such as Network/UpdateCheck or Settings/Language is repeated with defaults that can drift apart. I want each setting defined once, with one section, one name and one default, so that readers and writers can't disagree.

Right now FormCreate reads Network/UpdateCheck with ReadBool and a default of false. It reads Settings/Language with ReadString and a default of "auto". StartupLanguage, LoadSettings and the menu handlers repeat those same literals. AppBaseUrl is seeded in the constructor from MainFormTexts::AppBaseUrl and then overridden from the ini using itself as the default. AskUpdateConsent works out whether the key exists by reading a string with an empty default. So the defaults, and even the existence test, are scattered. One typo or a changed default in one place would quietly split behaviour.

I'll add a header, ui/appsettings.h, that describes each setting with its section, key and default. I'll also give it typed ReadSetting, WriteSetting and HasSetting helpers. Some defaults depend on runtime values, such as centred window coordinates, the documents folder, DefaultJobs and the format's range default. Those can be passed in as overrides. The fixed URL default then lives in the setting itself, so the constructor assignment and the MainFormTexts constant go away. A test should check that each setting reads back its documented default when the file lacks it. It should check that written values round-trip. It should also check that HasSetting tells a missing UpdateCheck apart from one set to false.